The modal-window show hook (ShowHook, setShowHook, showModal) and the dm1 header currently live under app, tied to the window registry. Code outside app, and tools that drive windows, should reach them from the data layer instead. That way they do not depend on the app window registry.

Today app/windowregistry.h declares ShowHook, setShowHook and showModal next to registerWindows(). The registry's source keeps the hook in a function-local static, and showModal either calls the hook or falls back to exec(). Anything that wants to intercept modal windows therefore has to include the whole registry header. This timing tool includes app/windowregistry.h only for setShowHook, and it includes app/dm1.h. I plan to move the hook into a small data/modal.h under namespace data, keeping the same signature and the same "returns the previous hook" contract. dm1.h moves under data as well. Leaving thin forwarders in app would only keep the dependency alive, so I drop the declarations there outright.

Every caller then has to follow. This tool switches to data::setShowHook. The ModalDriver test helper, the display test and the registry source switch their includes and names; xstp.h moves to masterdata. Other showModal callers probably exist and still need checking. Tests should pin down that installing a hook replaces exec() and that restoring the previous hook brings back the normal modal loop.